When a track is freed, the main object can still hold it as its current track. Replacing the track list, or later deleting a single track, can therefore leave a dangling pointer that AddressSanitizer reports as a use after free. The current track should clear itself whenever its track goes away. There should also be a way to delete one track, and that must never remove the train store.

TOVDataSet owns its tracks in List and frees them when NewTrackList or SetTrackList replaces the list. Other objects keep raw pointers into that list, most notably TOVMain::CurrentTrack, and nothing tells them when a track dies. After a list is replaced, CurrentTrack therefore points at freed memory. I want the data set to be the only place that frees tracks, and I want it to announce each one just before the free. A std::function hook called TrackReleased does this without making the model depend on TOVMain. TOVMain sets it in its constructor and nulls CurrentTrack when the pointers match. I prefer this to making every caller reset CurrentTrack by hand, because a caller could forget.

I am adding DeleteTrack so that single removals go through the same path. It returns false for the store or for a track that is not in the data set. ReleaseAllBut(kept) notifies for every track except the store and the tracks kept by SetTrackList, because a list that already holds the store keeps it. The tests should check that CurrentTrack becomes null after NewTrackList, after SetTrackList and after deleting the current track. They should check that deleting the store is refused, and that deleting some other track leaves CurrentTrack alone.